When a resource script's include file exists but cannot be used, the report reads "include file X not read: …". Other damaged-file lines in the program now read "X is damaged (…)". The include report should use that same form, so every unusable file is described the same way.

In `CRcCmplr::OpenInclude`, a missing include already gets its own line, "cannot open include file", and I leave that as it is. Every other refusal falls into one catch-all: "include file %s not read: " followed by `why.Text()`. The top-level script load, ini reading, the forecast table and image loading are all moving to "is damaged (…)". In that form, a file of the wrong kind reads "it is " plus `regularfile::KindText(fileType)`, a symlink reads "it is a symbolic link", and anything else reads "it cannot be read: " plus the refusal text. The include line should match those parenthesised reasons exactly. `LoadGuiResFromRC` is the closest model, since it handles the same three refusals.

I keep this inside the `msg.Format` call as a chained conditional, not a switch. The `std::string` temporaries whose `c_str()` I pass live until the end of the full expression, so the pointers stay valid while `Format` runs. Tests should pin down the exact line for four cases: an include that is a directory, one that is a symlink, one that cannot be read, and one that is missing (which keeps the old wording).